While another program's window is held as a modal window of ours (the web page window, for example), every spontaneous close of our windows is refused. That includes the main window's close box, a logout and a termination signal, so the program cannot be ended while that window is up. Also, if the other program starts but never shows its window, our windows stay locked forever with no explanation. Closing a main window should end the other program and then run the normal close, unsaved-work questions included. A window that never appears should be given up on after a while, with a message.

Today `execute` starts the program with all its channels forwarded and spins a local `QEventLoop` until `finished`. A `BloqueSaisie` filter sits over the application during that wait. It swallows input to our windows that were already open. For a spontaneous `Close` it asks `bloquee` and ignores the event. That rule treats a dialog's close box and the main window's close box the same way. A logout or a signal turned into a close reaches the main window as a spontaneous close and is refused, so the application cannot quit. The only cleanup path is after the loop, when the process is still running: the write channel is closed and, if it has not ended within 5000 ms, the process is killed. Nothing ever bounds the wait itself.

For a spontaneous close I want the actual window it targets, not just a yes or no. So I turn `bloquee` into `ancienneFenetre`, which returns the widget, and keep `bloquee` as a thin wrapper for the other events. When that window has no `parentWidget()`, the filter ends the child synchronously and then lets the close through (returns false). The window's own `closeEvent` then runs with its question about unsaved work. Quitting the nested loop and replaying the close later would not work, because the session manager or signal handler would already have seen a refusal. Windows that have a parent keep refusing their close box.

Once the child has ended, the filter must not keep holding input, or the unsaved-work question would be unanswerable while the wait unwinds. So the filter returns false whenever `enMarche()` is false. For that I keep the process and a "this program ended it" flag together in a small struct behind a global, replacing `g_enCours`; `enCours()` reads through it. A public `arrete()` does the ending: it sets the flag, then closes stdin and sends `terminate()`. It waits `DelaiArret` and kills if needed. The post-loop quit path uses the same helper instead of its own 5000 ms sequence.

For the missing window I need a signal that the window is up. The other program writes a line on its standard output once shown. I switch to `ForwardedErrorChannel`, drain stdout on `readyReadStandardOutput`, and stop a single-shot timer there. The timer starts only if the process is running when the loop begins. If it fires, it records that no window came and calls `arrete()`. The outcome order matters. A still-running process after the loop is a quit and gives `Termine`. A timeout gives a new `SansFenetre`. A stop we asked for gives `Termine` even though a killed child reports a crash or nonzero code. Only then are exit status and code read for `Echec`. Edge cases are a child that ignores SIGTERM, which is killed after `DelaiArret`, and one that closes on stdin, which is why stdin still closes first.

Elsewhere, the header needs the new outcome, the two delays, the extra `execute` parameter with its default, and `arrete()`. The web page program must print its line when shown. The page's caller probably needs to report `SansFenetre` as an exclamation message saying the program does not respond, and expose a way to shorten the delay for tests. All of that still needs a look.

Tests should use a fake window program that sleeps, and one that also traps TERM. The call should return after roughly the delay, not by a safety kill, with the message and icon, and the caller's button should click again afterwards. On the main window, SIGTERM, SIGINT and the close box with the web page open must ask the unsaved-work question and then end.